Own screens can show values from the clock, weather, stocks, mail, files and commands, but nothing heard on the MQTT broker the program already connects to. Users who publish readings from sensors or Home Assistant to the broker want to put them on an own screen with {mqtt:TOPIC}, or {mqtt:TOPIC|KEY} for a key inside the payload. The screen should show the latest payload and update when a new one arrives. Only the topics the configured screens name should be listened to, and that set should follow when the screens are reloaded.

AppContext::Parts owns the value sources that OwnValueSources hands to the own screens: weather, stock, mail and their settings. loadOwnScreens builds the screens from the settings and hands them to the scheduler. The MQTT bridge, for its part, only knows RemoteControl. So a value that arrives from the broker has nowhere to be stored, and the bridge cannot tell which topics the screens care about. I want one shared holder of topics and latest payloads. It lives in Parts next to the other sources, is passed to the providers through OwnValueSources as .topics, and is reachable through a new AppContext::topicValues() accessor so the code that builds the bridge can pass it in.

After loadOwnScreens replaces p.ownScreens, I walk every screen's templates and their parts. For each part named "mqtt" I collect TopicValues::topicOf(part.arg), which strips the |KEY suffix so the bridge subscribes to the bare topic, and then I set the list. Building the list from the screens themselves, rather than from a separate setting, means a reload automatically adds and drops subscriptions. The bridge reacts to topicsChanged by subscribing to new topics and unsubscribing from ones no longer wanted. It also resubscribes on each connection, because the subscriptions of the previous one are not kept.

Duplicate topics across screens probably need deduplicating, either here or in setTopics, which still needs a look. Tests should check three things: that only the named topics are subscribed, that dropping a screen unsubscribes its topic, and that a message on a subscribed topic marks only the screens using that topic as changed.